If a player closes his table window while still seated, double-clicking his own seat in the hall does nothing. Currently only empty seats can be sat in, and occupied seats are treated as watching. His own seat should instead ask the room for that seat again, so he has a way back to his table.

Right now TableGrid::mouseDoubleClickEvent emits sitRequested only when the clicked seat's name is empty. Any occupied seat falls through to the watch path, and that includes the user's own seat. So once his table window is gone there is nothing in the hall that gets him back into the seat he still holds. I want the check to also accept a seat whose name equals model_.ownRow()->name. That needs a null check on ownRow() and a check that the name is not empty, so an empty own name can't match an empty seat by accident. I'm reusing the existing sitRequested signal rather than adding a new "rejoin" signal. The room decides what a Reserve for an already-held seat means, and the grid stays simple.

The hall-window test should seat the user, double-click his seat (1, 1), and check that exactly one more in::Reserve arrives with place Seat1. It should not be treated as a watch. The rest of the test can still confirm that other players' seats render as before.